Stopping the Bluetooth communicator while a connection attempt is still in progress stalls for the whole disconnect-confirmation wait, because it waits for a confirmation that never arrives. Stopping should finish promptly in that case and still wait for confirmation when a real connection is being dropped.

Today `shutdownDongle` stops scanning, calls `BLED112_disconnect()` and, if that returns 0 and the dongle has not failed, pumps the dongle in 20 ms steps until `disconnectSeen_` is set or 1000 ms pass. A held connection gets its disconnection confirmed by the module. A connection attempt that is only cancelled never does. The return code probably cannot tell these two cases apart, so a stop during an attempt always burns the full second. Rather than read more into `rc`, I ask the driver directly, while still holding the driver lock, whether a disconnection of a held connection was sent. Its state already records this as `connectionHandle >= 0 && disconnectSent`. That query becomes `BLED112_isDisconnecting()`, and only then do I wait.

I also move the 1000 ms into a member, `disconnectConfirmWaitMs_`, with the same default. A test can then set it very large, start a connection attempt, stop, and check that the loop thread ends well before that limit, which shows no confirmation was awaited. The existing wait for a held connection should behave as before.